Opening a serial port that another program already holds still opens the device first and only then notices it is busy. That open raises the holder's DTR and RTS, which resets boards with an auto-reset circuit. A port held by a lock file or a flock should be refused without being opened at all.

Today openDevice calls openUnheldTerminal first, which opens the tty and checks the exclusive flag and takes a flock. Only after that does it acquire the lock file, closing the fd if that fails. The open itself is the problem: any open of a tty raises DTR and RTS, so simply finding a port busy already disturbs whoever holds it. The exclusive flag can only be read on an open fd, so it stays an after-open check. The lock file and the flock can be found from outside. A live lock file is found through lockedByLiveProcess. A flock is found by reading /proc/locks and matching the FLOCK lines against the device number in hex and the inode in decimal. Waiter lines with "->" are skipped. The read goes on until a read gives nothing, since the file reports size 0, and is bounded all the same.

The order becomes: check lock file and flock, take our lock file, then open. If the open fails, our lock file is released. The flock taken after the open still guards against an opener that arrives after the /proc/locks read. The empty-path ENOENT moves into the pre-open check. probeDevice gets the same pre-open check, and its comment should say that a free port is briefly opened. Tests should confirm that a port with a live lock file or a foreign flock gives EBUSY without being opened, and that our lock file is gone after a failed open.